A query on the body grid that spans up to two cells each way currently has to gather bodies from several separate cell runs, and the answer then still has to be put into index order. Queries should instead read one contiguous run that already comes out ascending. This keeps the hot query path short and sequential. Answers must stay exactly the same, including for bodies that move or stray off the grid.

Right now `slots_` holds one copy of each in-cell body, grouped cell by cell and indexed through `cellStart_`. `slotOf_` records each body's single slot so that `move` and `stray` can keep it in step. A query covering a two-by-two patch of cells walks up to four separate runs, and each run is ascending only on its own, so the combined result needs a merge or sort before it is in index order. I could merge four sorted runs at query time, but that still branches per element and touches scattered memory. Instead I'll file each body four times, once in every two-by-two block that contains its cell. Each block is named after its top-left cell, so there is one block per cell. A query that spans at most two cells each way then maps to a single block and reads one run that is already ascending. The cost is four times the slots and four writes per move, which I accept because queries dominate.

Placement becomes a counting sort over blocks. The one subtlety is cells in the top row or left column, which belong to fewer than four blocks. Their unused entries in `slotsOf_` point at a single spare slot past the last block, which no query reads. That lets `stray` and the move code write all four copies unconditionally. The spare slot gets NaN position and reach, and body 0. Block-named cells in the last row or column simply hold fewer bodies. I still need to check that `move`, `everyBody` and the span arithmetic in `sumSpanRoom` use `blockStart_` and update every copy. Tests should compare query answers against brute force and check that they come out ascending. They should cover bodies on the grid edges and corners, bodies that move across cells, and bodies that stray and return.